Plug-ins have no way to learn the scale factor of the current display. When the display is scaled, a plug-in that draws or measures in pixels cannot adjust. Plug-ins should be able to read this value through the host's existing global-values query, like the other host-wide values.

The host already gives plug-ins a tag-list query, `globalValues` on `GetPluginHostApi()->system`. A plug-in passes `QmTagItem` pairs, each holding a tag and a pointer where the answer goes, ended by a zero tag. The display adapter knows its scale: in `ScaledRefreshReachesTheFramebuffer` a refresh at scale 2 fills a 2×2 pixel block in the framebuffer. But no tag in that query reports the scale, so a plug-in never sees it. I'd rather add one more tag to this query than add a new API entry point. The tag list is the extension point plug-ins already use, and adding a tag keeps the plug-in interface the same.

The new tag writes a double through the item's pointer. It reads the current display's scale, not a stored default. What the query returns when there is no current display still needs a look; 1.0 is probably the sensible fallback. The test goes in the scaled-refresh case, where the display is already at scale 2. It should check that reading only this tag makes `globalValues` return 1, which I take to be the count of tags handled, and that the value read back is exactly 2.0.